Our isql-dialect script reader gets many isql commands wrong, so scripts that work in isql behave differently in a run. SET SQL DIALECT, SET NAMES and SET AUTODDL are ignored. EXIT and QUIT are refused. SET TERM with no argument is refused instead of going back to ";". A last statement with no terminator runs, though isql would not run it. Abbreviations such as SET TERM, SET AUTO, IN and OUT are partly missed. A lone CR ends a "--" comment. I want scripts read the way isql reads them, so that a run does what isql would do.

Right now `ClassifySet` and `Classify` sort every isql command other than SET BAIL into one of three outcomes: skipped, refused, or passed through as SQL. SET SQL DIALECT, SET NAMES and SET AUTODDL/AUTO all land in the skipped bucket with a reason that says the run uses its own setting. QUIT and EXIT are refused. An empty SET TERM is refused with "the terminator stays". Keywords match only as whole words or a few hand-listed short forms. The last statement of a script is classified like any other, even when no terminator ends it. The dash-comment scan in `SkipQuotedOrComment` stops at either CR or LF.

The root problem is that a skip or a refusal cannot carry an action. The runner is growing an isql mode, a connection charset and SQL dialect, plan-only handling and an exiting state, and all of these need the splitter to say what a command asks for. I will add another outcome, `ScriptStatement::Kind::kCommand`, with a command id, a number and a word. SET SQL DIALECT gives its dialect. SET NAMES gives its charset. AUTODDL and PLANONLY give on, off or toggle, since isql toggles when no value follows. ROWCOUNT and MAXROWS give a limit. EXIT and QUIT become commands too. With more fields, `Classified` no longer suits positional brace initialisation. Builder helpers that set only the fields they need read better and will survive further growth.

To match isql's short forms I will add `Abbreviates`, which takes a minimum prefix length, and drive the display words from a table of keywords and minimums. The minimums matter for correctness. "SET T" must not count as TERMINATOR, so the minimum there is 4. "IN" is enough for INPUT, while INSERT still fails because it is longer than INPUT. SET STATISTICS INDEX must still reach the server. STATS has a minimum of 4 and the word is longer than the keyword, so it does not match. Empty SET lists settings in isql, so it is skipped. ROLE, TRUSTED ROLE, TIME ZONE, BIND, DECFLOAT and the rest still fall through to the server.

Values are validated here, not in the runner. `Number` accepts only digits, at most 18 of them, so it cannot overflow, and returns -1 for anything else. The SQL dialect must be 1 to 3. A row count must be no more than 0x7fffffff, and an empty count means 0, which is no limit. SET NAMES without a charset is refused. An empty SET TERM now resets the terminator to ";" as isql does. Commands that need isql's input, a prompt, files or its terminator logic are refused: BULK_INSERT, ADD/COPY, BLOBDUMP and AUTOTERM. Help ("?" or HELP), BLOBVIEW, KEEP_TRAN_PARAMS and LOCAL_TIMEOUT are skipped. The "?" check reads `text.front()`, which is safe because empty statements are dropped before classification.

Two reading fixes follow isql's input handling. A statement that reaches the end of the script without its terminator is refused, with a reason that says isql does not run it. A dash comment ends only at LF, found with memchr, because isql reads by lines split on LF and a lone CR stays inside the comment. In `Next` I will copy the new command, number and word fields onto the statement. The runner side still needs a careful look: `ApplyCommand`, how the leading SET NAMES and SET SQL DIALECT are read before connecting, and the SET TRANSACTION classification.

Tests should cover these points. Each abbreviation must match at its minimum length and fail one letter short, with INSERT and SET STATISTICS INDEX untouched. Dialects 0 and 4, a 19-digit count, and 2147483648 must be refused. An empty ROWCOUNT must give 0, and AUTODDL with no value must give a toggle. An empty SET TERM must restore ";". A tail with no terminator must be refused. A CR inside a dash comment must not end it.